The dithering entry points take the mode as a plain int, even though the callers and switch cases already use DitherMode values. Any integer gets through, and the header describes pattern modes by raw numbers (2, 3, 4, 9…). The dither API should take the mode as the enum so that the type records what is meant and the compiler checks it.

Right now kernelFor, patternMatrix and applyDither each take an int mode. They compare it against DitherMode::FloydSteinberg, DitherMode::Bayer2, DitherMode::None and so on. The header comments explain the modes by number ("2, 3, 4, 9, 10, 11, 12, 15; 5 gives Bayer 8x8"), and those numbers drift easily from the enum. I'll change the three signatures to take DitherMode and have the header include core/dither_mode.h so the type is visible there. The comments will then name DitherMode::None and Blue Noise instead of raw numbers. The switches and the None check stay the same, and the unknown-mode fallbacks do too: an empty kernel, an empty matrix, and no-op dithering.

Callers that still pass an int will stop compiling. Every call site and every test that calls these functions needs a look, and they should be moved to enum values rather than casts. A test should check that DitherMode::None leaves the image unchanged, and that patternMatrix(DitherMode::BlueNoise) still equals bayerMatrix(8).